The benchmark code uses the word "spec" for two unrelated things. The bench library's struct that says how large a synthetic model to build (element count, step count, layout) is called a spec, and so is the per-array description handed to the RAF catalogue planner. Readers moving between the model-generator tool, the in-memory benchmarks and the catalogue tests keep mixing them up. I want each concept to have a distinct, descriptive name used the same way everywhere. The tool's command-line options and its printed summary must not change.

Today main in the generator tool fills a bench::ModelSpec from --every-joint, --elements and --steps, rejecting elements below 1 and negative steps. It passes that to bench::make_model, which copies it into BenchModel::spec. count_ends then reads m.spec.elements into the PipeModel, and the summary printf reports spec.elements and spec.steps. Elsewhere, structure_arrays reads m.spec.steps, and the benchmarks build ModelSpec{elements, 0, layout}. Meanwhile raf_tools has an ArraySpec that plan_catalogue consumes. The same word means "what to generate" in one place and "what a catalogued array looks like" in the other, and that is the confusion to fix.

I am renaming, not restructuring. The bench struct becomes a plan for building a model, and the member on BenchModel is renamed to match. The raf_tools array description gets a name that says it is an entry for the catalogue. I considered keeping ModelSpec and renaming only the raf_tools type. But "spec" for an input the generator consumes is still vague, and renaming both leaves neither term ambiguous. I don't want aliases left behind, because they would keep the old words alive.

Everything that touches these names has to move together. That covers the header declaration and doc comments (including the one about MGLRES/TGLRES for the step count), make_model and its title and layout checks, structure_arrays, the InMemory benchmark fixture and model_of, the RecallForces byte count, this tool, plan_catalogue's signature and loops, and the test helper write_without_step. model_of builds the struct by aggregate initialisation with elements, steps, layout in order. So the field order must stay exactly as it is, or that brace initialiser silently changes meaning. Other callers of plan_catalogue or ArraySpec elsewhere in the project still need a look.

Behaviour should be identical. The range checks on --elements and --steps keep their bounds, the output file and summary line keep their format, and make_model produces the same model title. A test should pin down that the generated file and the printed counts are unchanged for a given element count, step count and layout. Beyond that, the whole project compiling with no remaining references to the old names is the real check.